The desktop build has no way to measure rendering performance reproducibly. We want a benchmark mode, reached through the existing command-line entry point, that runs a ROM for a given number of samples and writes results to a chosen directory, so performance changes can be compared across builds.

The desktop main function currently fills a desktop hooks structure with a run callback and pick_rom, then hands control to quillon::entry::main, which parses the arguments and dispatches. To get a benchmark mode I follow the same pattern and give it a benchmark callback taking a directory, a sample count and a ROM. That keeps the argument parsing in the entry layer, which stays free of SDL. The desktop side supplies a function in its own benchmark module. The benchmark probably also needs the full command line, either to record it with the results or to re-launch itself, so I copy argv into a vector of strings before building the lambda. The lambda captures that vector by reference, which is fine because it lives until main returns.

The benchmark code needs the SDL window, renderer and texture RAII helpers that are currently private to the run file, so those move into a shared SDL header. Tests should check that the entry layer sends a benchmark request to this callback with the directory, sample count and ROM unchanged.